Launching the application with file paths on the command line, for example from "Open with" or by dropping files onto its icon, does nothing with those files. The window opens empty. Files passed at launch should load as if they had been dropped onto the main window.

Right now main sets up the QApplication and its organisation, name and icon. It builds the dialogs, WorkState and the form, calls form.Form_Load(), shows the form and enters the event loop. It never looks at argv beyond handing it to QApplication, so any paths the shell passes are ignored. The form already has a drop path, dropNames, that takes a QStringList. Sending startup files through that path gives them the same handling as a real drag and drop, so I don't need a second loader.

I'll put the argument parsing in a small helper, commandLineFiles, that takes the application object and returns the file list. It lives in its own header so main stays thin and the parsing can be tested alone. It probably has to skip argv[0] and any Qt options, and it may need to resolve relative paths against the working directory; I still need to check that. I'll call dropNames after Form_Load, so the form is set up first, and only when the list isn't empty. That keeps a plain launch behaving exactly as it does now. Tests should check that the program path is excluded, that real file arguments come through in order, and that no arguments gives an empty list.